The launcher has no way to check whether a launch would work without actually running the application. Users want a +check option that finds the JVM and the entry class and reports success or failure, including configured class path entries that are missing. Nothing should be recorded or left behind, and a running instance should not be disturbed.

Right now the startup-cache header knows only one launch that runs nothing: printOnly stands for +javacmd. In that case cdsAddArchiveOptions adds no recording options, because no application runs and so nothing can be recorded. The new +check mode ends at the same place. The JVM is created and finds the entry class, then it is destroyed without the entry method being called. So a check also records nothing.

Rather than adding a second flag to the cache API, I want to reuse the printOnly meaning and update the comments on CdsLaunch::printOnly and cdsAddArchiveOptions so they name both +javacmd and +check. The launcher probably passes printOnly || checking, which still needs a look there. A check should map an existing archive the way a real launch would, so it exercises the same options. A test should confirm that +check with no archive yet leaves no archive file behind, and that +check with an archive maps it without recording it again.